The test card's "cable single" command can only put both tuners on an EN 50494 router that takes any command. I want to also be able to cable an EN 50607 router and give either router a PIN 0-255. That lets the program's single-cable code be tested against the newer protocol and against PIN-protected routers.

Today Command matches the exact strings "cable single" and "cable switch" and calls m_antenna.SetSingleCable with a bool. A bool has no room for a second router protocol or a PIN, so the antenna needs a cabling kind plus an optional PIN. The daemon then has to parse "cable" followed by a name and an optional number. I'll route everything after "cable " to a Recable helper. It splits the text into words and reads the PIN with from_chars, rejecting non-digits, trailing junk and values above 255. It refuses a third word, and refuses a PIN given with "switch", since a committed switch has no PIN. The kind's name comes from one CablingName function, so the parser and anything that reports the current cabling, such as probably "status", stay in step.

The header comment needs updating to document "cable single [PIN]" and "cable single2 [PIN]". Tests should cover three things. First, each name reaches the right cabling and an unknown name gives an error. Second, PIN bounds: 255 is taken, while 256 and "12x" are errors. Third, a router given a PIN ignores channel changes that lack that PIN.